Two test sources each carry a private copy of the same routine that writes a QImage out as PNG bytes: pngOf in the seed corpus and pngBytes in the ICO decoder tests. Fold them into one shared helper in the picture fixtures, so ICO tests and seeds build PNG entries the same way.

Right now the seeds file keeps pngOf in its anonymous namespace, and the IcoDecoder tests keep pngBytes. Both open a QBuffer over a QByteArray for writing, call picture.save with "PNG", and return the bytes. This is the same code twice, and each file includes QBuffer only for it. The fixtures namespace already holds the shared builders both callers use, such as icoFile, iconDib and patternPicture. So I'm putting the encoder there as fixtures::pngFile, declared in PictureFixtures.h with a short comment. I'm not promoting one of the local copies, because neither file is a natural home for the other. I keep the body as it is, so the generated bytes should stay the same.

With that done, the QBuffer include moves into the fixtures source, and both local helpers and their includes go away. The ico() seed and the DecodesPngEntries test then call fixtures::pngFile. The existing check, where the decoded ICO image converted to ARGB32 equals source, already covers the helper, so I don't need a separate test for it.